The test that checks every command form, parameter caption, refusal message, main-window menu and command-chooser tab against the chosen language (English and Russian) has grown clumsy. It casts widgets to labels and buttons one type at a time, keeps refusal texts in a second list that is merged back in later, and wraps the main window in its own scope. It also includes headers it probably no longer needs. The test should read as one short pass that gathers all the visible texts into one list. It should still prove that every expected caption appears and that no word from the other language leaks through.

Today textsFollowTheLanguage goes through each form's child widgets. It always takes the tooltip, then branches: the text of a QLabel, the text of a QAbstractButton, or the items of a QComboBox. Refusal texts from handler->refusalText go into a separate refusals list. That list is appended to texts only at the end, and it is also checked on its own against a pattern of raw parameter keys (to_cmd, value, limit, delta, vcc, icc). The TMainWindow sits in a nested block, so it is destroyed before the TDialogCmdSelector is built. The data rows are wrapped several strings per line, and they are hard to scan.

Labels and buttons both expose a "text" property. So I can read w->property("text").toString() for every widget and drop the two casts, along with the QLabel and QAbstractButton includes. Widgets without that property give an invalid QVariant, which becomes an empty string. That is harmless: contains() looks for specific non-empty captions, and the foreign-word pattern needs a word boundary around a whole word, so it cannot match an empty string. The combo box branch stays, because a QComboBox has no "text" property and its items still come from boxItems. One thing changes in substance: QLineEdit also has a "text" property, so field contents now join the list. In these forms they are probably numeric values, and digits cannot trip the foreign-word check, but I should keep that in mind if a form ever pre-fills a word.

With refusals no longer kept apart, I push cmdParamText and refusalText into texts together in the same loop. The late merge goes away. The separate raw-key check over refusals goes too. That check asks a different question, whether a refusal spells out an internal key, and this test is about which language the texts are in. Whether another test still pins that refusals never show raw keys needs a look before I drop it here. I also remove the check_messages include, which probably only served that check; I should confirm nothing else in the file uses it.

Taking TMainWindow out of its block means it stays alive until the function returns, while the chooser is built and inspected. I expect no interference: the chooser is built from cfg, dataPrj and cmdCode, and its group boxes are found on the chooser itself, not through the window. The menu loop still matches the title against lang.text(30) and collects each action's text, as before.

The expected strings stay exactly as they are, in the same order, only rewrapped. For English these include "Value: 3, Limit: 3, Delta: 1", "Mem: Execute, Skip", the jump-with-no-target refusal and the counter's out-of-range refusal. The Russian row holds their counterparts. I also drop the now-obvious "nothing else" comment beside the count-edit assertion, since the QCOMPARE on the emitted keys already says it.

The test should still pin down three things for both language files. Every caption in shown must be found somewhere among the gathered texts, including the refusal lines, which now come from the main list. The foreign-word pattern for the other language must match none of the gathered texts, refusals included. Menu actions after CmdCopySelected and the chooser's group-box titles must be in the list. The project also needs to build without the removed includes.